The hidden option for interrupting a job after a stage ends only accepts convert and download. That means nobody can check what an export leaves behind when it is stopped after the update stage. Stopping there matters because the update stage is where the note attachments and the photos are produced. I want "update" to be accepted as an interrupt point, and I want the end-to-end tests to cover it. After a stop at any stage, every list must still be valid JSON with an items array, and every photo entry must point at a thumbnail file that exists. An unknown stage name must still be rejected as a usage error.

Right now the host option parser accepts two values for test-interrupt-after, convert and download, and refuses anything else with an "Unknown stage" error. The interruptLeavesPartialOutput test covers only those two stages. It checks that the exit code is 3, that stderr contains "Stopped by the user.", that there are 12 contacts and 5 notes, that photos.json has the expected count (zero in both rows), and that index.html says the job was stopped by the user. Nothing covers a stop after the attachment items and photos have been made, and that is the case most likely to leave half-written lists or dangling thumbnail paths.

My plan is to allow "update" in the parser's list and in its help text. Then I add an attachments column to the data table next to photos. The existing rows get 0 and 0, because attachments and photos come from the update stage. The new update row expects the full run's three attachments and twelve photos.

Comparing counts alone would not catch a truncated or malformed file, so the test needs stronger checks in the body. For contacts.json, notes.json, note-attachments.json and photos.json, the test opens each file, parses it, and requires that the items value is an array. It names the file in the failure message so a failure is easy to trace. It then walks every photo entry, resolves its thumbnail path against the output directory, and checks that it is a regular file. In the earlier rows the photo list is empty, so that loop does nothing. In the update row it checks that the thumbnails really were written before the stop. It also requires note-attachments.json to exist even in the early rows, so the job probably has to write an empty list there on interruption. I still need to confirm that the writer does this.

Widening the accepted set raises a risk that the parser starts accepting anything, so usageErrors gets a row that passes a stage name outside the set, "fetch", with otherwise valid arguments. That pins down that rejection still happens. Whether the job runner actually stops after update is decided outside the parser, and I need to check that it reacts to the new value rather than just accepting it.